The sources do not follow one layout. In this randomized recalculation test, and in the benchmark and evaluator code beside it, class and struct braces sit on the declaration line. Short switch cases squeeze their return or assignment onto the case label. Long expressions break in different places, with binary operators sometimes at the start of a line and sometimes at the end. I want every file brought to one consistent style, with no change in behaviour. Then reviews show only real edits, and running the project's formatter leaves the code untouched.

Right now this file mixes conventions. SheetGenerator and Recalculation open their braces on the same line as the type name. The switches in ref, range and formula put most returns on the same line as their case labels, and some of them carry trailing comments ("downwards", "to the right", "upwards") aligned by hand. The criteria table in criterion is wrapped with a layout of its own. The SUMIF concatenation in sumIf and case 5 of formula break at points that do not match how other long expressions in the file are broken. None of this is wrong, but it does not follow one rule.

The cause is that nobody has applied one style to the whole tree. The evaluator uses the same one-line case style in matches, rangeFunction and ApplyFunction. checkRange puts the || operators at the start of continuation lines, and compareText wraps a ternary across several lines. The benchmark file repeats these patterns in CalcBenchApp and rowFormula. Any tool-driven cleanup later would keep causing unrelated churn in these spots.

I could fix only the lines I happen to touch, or hand-edit toward a guessed style. Both would leave the tree inconsistent and would probably drift again. A better plan is to settle the rules once and apply them everywhere in one pass. Types and structs get their opening brace on its own line. Every case body goes on the line after its label. Binary operators go at the end of the line being broken. Argument lists and initializer lists are re-packed to fill the line, so the criteria array becomes two even rows with aligned columns. I keep this pass purely about layout, so it has no logic edits mixed in and is easy to review, or to skip when reading blame.

Some spots need care. The trailing comments on the ref cases must stay with their return statements once those move off the case line. Braced case blocks such as case 1 in range, and the u'M' case in ApplyFunction, already put their bodies on separate lines and should keep their structure. In the benchmark, the ternary passed to b.formula gets re-wrapped, and both arms must stay identical: "=A1" for the first row and the "=B%1+A%2" pattern after that. The changed lines never alter an operand, a literal or the order of cases. That includes the order of the criteria strings, which pick(0, 11) indexes, so the random sheets come out exactly the same for a given seed.

Beyond this file, the same rules go to the benchmark source and the evaluator, and probably to the rest of the project. I still need to check the remaining sources so the whole tree ends up in one state. It would be worth recording the chosen style where the formatter can find it, so future edits keep to it without anyone thinking about it.

No new test is needed, because behaviour must not change. The existing randomized recalculation test is the check. Since the generator's strings and pick calls are unchanged, every seed should build the same sheets as before, and all results should still match. The benchmarks should build and run as before. A useful extra check is to run the formatter again after the pass and confirm it makes no further changes.